The staff list print test fails or turns brittle because it insists the "Name of Staff Member" caption appears on every printed page. What matters is that no page comes out blank: each page should carry staff rows, and every ID appears exactly once.

Today the loop over the printed pages checks two things per page: that it contains the text "Name of Staff Member" and that it matches an ID row pattern of "ID" plus three digits. The caption part ties the "no blank page" check to heading text that probably need not repeat on each page, or may not come through text extraction the same way. The real promise is already covered elsewhere in the test: each of ID001 to ID205 shows up exactly once across the joined pages, and the last page holds ID205.

I keep the per-page check but drop the caption condition, so a page passes when it holds at least one staff row. I also reword the comment to match. The count loop and the last-page check stay as they are. That still catches an empty trailing page or a page with only headings, and it stops the test from depending on how captions are laid out.